Several forms still build their list boxes and group boxes by hand: they construct the widget, then set its object name, then usually set its geometry. Other controls are made through shared widget helpers. List and group boxes should be created the same uniform way, so form code stays short and consistent and no object name gets missed.

This header already declares factory helpers such as NewLabel, NewLineEdit, NewComboBox and NewDateEdit. Each one takes a parent and an object name and returns the configured widget. There is none for QListWidget or QGroupBox, so the export, report, setup and item-title forms each repeat the same lines: new QListWidget or new QGroupBox, then setObjectName, then in the export and report forms setGeometry. I will declare NewListWidget(parent, name) and NewGroupBox(parent, name, title) next to the existing helpers, with forward declarations of QGroupBox and QListWidget so the header stays light. The group box takes its title as a QString, like NewLabel takes its text.

Positioning stays with Placed, as the date pickers already do, so the helpers do not take a rect. The callers that set a geometry change to NewX wrapped in Placed, and checkList in the export form and the setup and item-title forms call NewListWidget. A test should check that each helper sets the parent, the object name and, for the group box, the title, because other code may look widgets up by name.